Section banner comments across the sources follow no single style. Some open with three equals signs, some with three dashes, some are three-line dashed blocks, and their right edges do not always line up. I want one consistent banner convention everywhere, so files scan alike and sections are easy to find by search.

This imaging source file separates its sections (start and stop, reading, drawing on pixel images, bitmaps, writing) with banners that open "// ===" and are padded with equals signs. Its header uses "// ---" banners, the test seam file uses "// ----", and the main window tests use three-line dashed blocks. The text is fine; the problem is that the forms drift from file to file. I am settling on "// =====" for top-level sections in source and test files and "// ----" for header and seam subsections. Each banner stays one line with a fixed right edge. Here that means two more leading equals signs and two fewer trailing ones, so the width stays the same.

I prefer the single-line banner to the three-line block because it takes less room and is found with one search. The header, the object-table source, the seam file and the main window tests need the same treatment, and other files probably still need a look. Only comments change, so behaviour stays the same and there is nothing to test beyond the project still building. Searching for the old "// ===" and "// ---" openers cannot confirm none are left, since the new "// =====" and "// ----" openers begin with them.